The socket calls its listener while it still holds its internal locks. A client thread that closes, connects or switches the listener has to wait until a listener call on the worker thread returns. If that listener is itself waiting on the client thread, both threads stall. Listeners should be called with no socket lock held, on the thread that caused the event. They must still be able to close, connect or send from inside any event. Events of a connection that has since been closed or replaced must not reach the listener.

Today the worker holds the re-entrant state lock for a whole step in `ExecSelect`. Client threads take the same lock in `Close` and `ConnectServer`. Listener calls sit directly inside that region: `OnSocketClose` in `OnClose`, `OnSocketSend` in `OnSend`, `OnSocketConnecting` in `ConnectServer`, and packet delivery in `DeliverPackets`. Because the lock is re-entrant, a listener can call back into the socket from its own thread. Any other thread, though, blocks for as long as the listener runs, and a listener that waits on such a thread deadlocks. `HandleReadiness` also compares `Generation()` around `OnReceive` so it can skip `OnSend` if a listener closed or reconnected the socket mid-step.

I want to keep the lock for state changes but stop calling out while holding it. I'll have `OnClose`, `OnSend`, the receive path and the connect path record events into a pending list under the state lock. An RAII guard replaces `std::lock_guard` and tracks depth. Only the thread's outermost guard acts on release: it takes the pending events, the current listener, an owner that keeps that listener alive, and the generation. It unlocks first and only then delivers. Simply releasing the lock around each listener call would not work, because the step's readiness, buffer and handle could change mid-step. Splitting the step solves that. `Read` runs under the guard, packets are reported after it, and `Write(generation)` runs under the lock again, so a reply the listener queued still goes out in the same step.

Edge cases come next. `generation_` must also advance on a new connection attempt, not only on close. During delivery, each event is skipped once the generation no longer matches the batch's, so events from an old connection are dropped. A listener that closes from inside an event opens a nested guard. Its unlock sees depth zero and delivers the Close event at once. The rest of the outer batch is then dropped. Closing after a failed connect has to check the generation too, so it doesn't close a reconnect the listener started. `Close` can free the receive buffer at once only if packets are reported from a copy. Cutting packets under the lock into the event covers that. Listener exceptions must be caught in delivery so they never unwind through the worker's step.

The other changes follow from this. `stateLock_` becomes private and `generation_` becomes protected so `ConnectServer` can bump it. `CConnectSocket`'s `window_` becomes a `shared_ptr`, and `ListenerOwner` returns it, so switching the mode off while a batch is being reported doesn't destroy the window under it. `SwitchToTarget` returns a `shared_ptr` to match. `HandleReadiness` and `ConnectFailed` now return a step result instead of int or bool.

Tests should pin down several things:
- A client `Close` returns while a listener on the worker is blocked.
- No listener is called with the state lock held.
- "Connecting" and "connected" arrive before the first packet.
- A reply sent from `OnSocketReceive` is written in the same step.
- Events queued before a close or reconnect are not delivered.
- A listener that closes or reconnects from any event works.
- A throwing listener leaves the worker running.